kvdedit cannot be used as git's merge tool for map files. When a merge of a .kvd map conflicts, git calls a tool with four names: BASE, LOCAL, REMOTE and MERGED. Today the editor's command line takes at most one file and rejects anything else. We want it to accept a merge invocation, open the merged map with its conflicts for the user to resolve, and report through its exit status whether MERGED was saved. Bad invocations should give clear messages, and --help should still win. Without this, map conflicts have to be resolved by hand.

The parser walks the arguments once. Bare names go into files, "--" ends the options, and --help and --version set flags. Qt's options are kept, with their values where they take one. Anything else starting with "-" is rejected as an unknown option. There is no way to say "these four names are a merge", and git passes paths without caring what they begin with. So I need a --merge option that takes the next four arguments as they are, even ones like "-b", "--" or "--help". A new EditorStart::Merge should carry MERGED in file and the other three in a new mergeSides vector. The usage text and header comment need to describe it.

I'll count the arguments left after --merge and reject early with "--merge needs BASE LOCAL REMOTE MERGED" if fewer than four remain. A second --merge gives "--merge given twice", and any extra file name gives "a file named besides --merge". Empty names inside the four should probably still give "an empty file name", and --help after the merge set should still give Help. The result struct grows a field, so every brace initializer changes. A small Wrong helper keeps the error returns short.

The test table gets a mergeSides column, default empty, and ExpectParsed compares it. Cases should pin down the plain four-name form, a Qt option before --merge with dash-leading sides, too few names, --merge twice, a file beside it, an empty side and --help winning. What the window does with the merge and how the exit status follows the save still needs a look elsewhere.